A plan whose start marker is pasted straight from a page's raw source finds nothing. The fetched text loses single quotes and has its white space folded, so such markers never match. Markers should be read the way the page is, so pasted markers work. A missing end marker should also be reported as its own cause.

Today the fetched page passes through normaliseSource, which drops single quotes and folds white space. The start and end markers are then searched for as the user typed them, for example with gbkContains in the fetch report and in sourceLacksStartMarker. A marker like <ul class='list'> followed by \r\n and spaces can never occur in the normalised text. The plan then reports no-marker even though the user copied the marker from the page itself. I will read each marker through the same normalisation at the point of matching, in one helper beside the region cutter that every caller shares. I will not rewrite stored rules. Users keep the marker as they entered it, and the page-side and marker-side rules cannot drift apart.

The fetch report should also record whether the end marker comes after the start, so a missing end marker gets its own cause. An empty start or end marker must still count as found. The test builds a list page whose opening tag is replaced by one with single quotes, a \r\n and two spaces. It sets the marker to that raw string and expects both articles stored.